The task list now draws its three sections (now, later, done) as one flat list with section headers. Dragging a row in organise mode needs to reorder the right section. A row must stay inside its own section, even if it is dropped past a header. Dragging a header, or dropping a row where it started, must change nothing.

Separately, the list's own paths to earning points do not play the award screen that the detail view shows. These are a right swipe that completes a task and the quick-add field. Each should present the award exactly once, and only when points were earned.

The controller can already reorder within a section. `moveRow(section, from, to)` takes section-relative rows, computes new indexes with `reorderedIndexes`, and sends them to the todos notifier's `reorder`. The list view, however, now draws a single model with a header between sections, so a drop reports a flat list row and a signed row offset. Nothing translates that into a section and a section row. I am adding `dropRow(listRow, rows)`. It asks the list model which place a flat row belongs to, gives up when the row is a header or sits in done, and clamps the target to the first and last row of that section before handing off to `moveRow`. Clamping fits the user's intent better than refusing: a row dragged past the "later" header should stop at the end of now, not bounce back.

For the flat model to match what is drawn, its open and closed state has to follow the controller's expansion flags. I am therefore sending every expansion toggle, including `toggleOrganising`, through one helper. That helper sets Later to `laterOpen()` and Done to `m_doneExpanded` before emitting `expandedChanged`. Without it, a flat row index could point at a hidden row.

For awards, `_completeTodoFlow` currently calls `completeTodo` itself, emits `awardEarned(pointsBefore, pointsAfter)`, and shows a "完成失败" snack on failure. That leaves presentation to whoever listens to the signal. I would rather reuse the shared `completeTodoFlow` with a `CompletionScreen` whose `presentAward` goes through `_presentAward`. That helper calls a `Ports.presentAward` hook if one is set, and otherwise calls the real `presentAward` with the sound service. This keeps the list and the detail screen on one path, and the port lets tests record awards without any UI. Quick add needs the same hook, and it must skip presentation when the reply's `pointsDelta` is zero.

Several edge cases shape the tests. The fixture's list is now 1, 2, 3, then the later header at flat row 3, then later 4, 5, 6. Moving row 2 up by two gives 3, 1, 2. Row 0 moved down by five clamps to the end of now. Row 5, which is task 5, moved up by four clamps to the top of later, giving 5, 4, 6. The header row and a zero offset must both leave every index untouched; the zero case probably relies on `reorderedIndexes` returning empty when from equals to.

For the awards, the quick-add test sets the points notifier to 1000 and answers the create call with `pointsDelta` 2 and `points` 12. It expects exactly one award, {1000, 1200, 100, false, false}, or none when the delta is zero. The "已添加" snack must appear in both cases. The swipe test starts from 500, answers completion with points 37, and expects one award from 500 to 3700 with `taskCompleted` set.

The add sheet needs the same guarantee, since it takes an award callback. Its test should check the order of events: the award comes before `done` when points are earned, and only `done` comes when they are not. I also want a view-level test for calendar swipes, because the flat list changes how gestures are routed. That test should check that a downward swipe switches to the month format, that a horizontal swipe pages by seven days either way, and that a short drift does nothing, with no extra page turning later.